The test range server does not turn away extra connections the way a real server does. When more than `mostAtOnce` connections are open, it resets the new one as soon as it is accepted. The client can take that early reset for a connection that never opened and retry at once, so the download's handling of refusals goes untested. The server should instead reset only after the request has arrived, still before any byte of the answer.

Two smaller needs:
- Tests need to choose the port the server listens on, which today is always a free one.
- Large answers should be sent at a steady pace without extra cost per turn.

Today `Accept` resets a socket beyond `rules.mostAtOnce` right after `nextPendingConnection` and schedules its deletion. On the client side that reset can land while the connect is still in progress. It then looks like a connection that failed to open, not one the server turned away, and the download simply tries again. Our tests of refusal handling, such as halving the count or pausing and re-asking a replacement, therefore depend on timing. I will count the socket as refused at accept time, as now, but defer the reset. It is hooked to the socket's `readyRead`, which calls `Reset` and then `deleteLater`. That matches a server that counts connections per address and answers the request with a reset. One edge case: a client that connects and never sends anything leaves that socket open. It is not in `connections`, so it does not count toward `mostAtOnce`, and the destructor's abort loop will not reach it. I still need to check what owns such a socket and cleans it up.

In `SendSome`, each turn currently writes `pending.first(take)` and then removes those bytes from the front of `pending`. For a large body sent in many small turns, that shifts the rest of the buffer every time. I will keep `pending` whole and track a `sent` offset in `Connection`, with the field declared in the header. Each turn then writes `pending.sliced(sent, take)`. The checks for being done, and for disconnecting after the last byte, compare `sent` with `pending.size()`. The default branch of `DropNow` marks everything as sent instead of clearing `pending`. The `dropAfter` accounting does not change.

`Listen` gains a port argument that defaults to 0 in the header, so existing callers keep getting a free port. The likely use is a test that restarts a server on the same port so the remembered per-host count carries over. Tests should check three things:
- an extra connection is reset only after its request and is counted in `Refused`;
- paced answers still arrive complete;
- the drop modes behave as they did.